A negative amount that rounds away to nothing still shows a minus sign in the currency edit. With the format ",0 -Ft;-,0 -Ft", -0.4 displays as "-0 -Ft" when it should be "0 -Ft". -0.5 must still show "-1 -Ft". The same applies to FormatFloat with decimals: -0.004 under "0.00;-0.00" should read "0.00", and -0.006 should read "-0.01". A signed zero on an invoice amount looks like an error to users.

Today the display format of vcl::TCurrencyEdit picks the negative section of a format such as ",0 -Ft;-,0 -Ft" as soon as the value is below zero. So -0.4 is sent through "-,0 -Ft", rounds to zero, and comes out as "-0 -Ft". The existing test even expects that output. The fix is to decide the section from the value after it is rounded to the decimals that section displays. That is zero decimals for ",0 -Ft" and two for "0.00". If the rounded value is zero, the positive section is used. I round at the negative section's precision, not the positive one's, because that is the text the user would see. Going by the precision of the first section alone would misjudge formats where the sections differ.

The edge cases are the rounding boundaries. -0.5 has to become "-1 -Ft", which confirms the half-away-from-zero rounding already seen with 2.5 giving "3 -Ft". -0.004 has to become "0.00" and -0.006 "-0.01" under "0.00;-0.00". In the test I replace the expected -0.4 row and add the -0.5 row. I add the two FormatFloat checks, building the expected strings with QLocale's decimal point. The field editor tests also expect "-0,4" and "-0" to display without a sign, which probably comes from the same formatting path, so those need checking too.